The grid-editing benchmark only times single edits against a server link that answers at once. Editing no longer waits for the server before the next action, so many edits can be outstanding together, and nothing measures that case. I want the benchmark to cover a burst of edits made while a slow server has answered none of them: how much each click costs, whether every edit lands in the order it was made, and whether the window stays responsive and keeps painting while it waits. The drag-move timing should also keep working now that the drag starts after a wait.

Today the bench builds a large grid, then times moves, copy and paste, deletes and group deletes. It uses benchfakes::YesLink, which answers every request immediately, and reports median and worst wall and CPU times. For the move, it presses on a name cell and checks editing.dragging() straight away. GridEditing now starts the drag from its own single-shot timer after DragWaitMs. That check would therefore fail before the timer has had a chance to fire, so I need the bench to run the event loop with QtClock's waitFor, capped at 1000 ms, until dragging() turns true.

The larger need is a scenario the old design never had. Handlers used to run one at a time with a queue behind them. Edits now go out and sit in flight, each row pending until its answer comes back. The costs I care about have moved. One is the synchronous part of a click. Another is the work done when the answers arrive. The last is whether the event loop stays free in between. An instant link hides all of this, because each answer comes back inside the click.

To get that, I'll subclass YesLink rather than bring in a real socket. The class answers requestSetCanBroadcast on a QTimer::singleShot 200 ms after the request was made. It records each email in an `order` vector as it answers, and holds the caller's context in a QPointer so it doesn't call back into a context that has gone away. A `later` flag keeps the instant behaviour until the earlier measurements are done, so their figures stay comparable. Network and server work are deliberately left out; the header comment should say so.

The scenario makes 50 releaseCell clicks on the Can Broadcast column of 50 different people, starting at (groups / 2 + 3) * perGroup. For each person I look them up in the model, remember their previous canBroadcast value and time the click in CPU. Then I read editsInFlight() to confirm how many were pending at once. While waiting for the answers I want proof the window is alive. A 10 ms heartbeat QTimer records the longest gap between ticks and calls update() on the grid's viewport, standing in for a pointer moving over it. An event filter counts Paint events on that viewport. The wait uses waitFor with a 5000 ms cap, ending when editing.busy() goes false. I also record the wall time and the CPU spent during the wait, which includes the heartbeat repaints and is labelled that way.

For correctness I check two things. The link's answered order must equal the click order. Every person's canBroadcast must now differ from what it was before. If either check fails, or a person is missing from the model, the program returns 1 instead of 0, so a broken run can't pass silently.

The figures that matter are per-click CPU staying small and flat across all 50 clicks, and the pending count reaching 50. Beyond that, I want the longest heartbeat gap to stay near 10 ms with paints still happening during the wait, and the answers applied in order.